A point-to-plane solve between the two scans of a pair needs working storage: an index over the staying scan, the sample of turning-scan points it pairs, and a plane for each. Today the per-pair state has nowhere to keep these. They should persist and reuse memory across passes and pairs, like the existing sort and candidate buffers, rather than being rebuilt from scratch.

PairContext already keeps `sortBuffers` and `candidates` so their memory carries from pair to pair. The point-to-plane solve needs three more things of that kind. One is a `ReferenceIndex` over the staying scan. Another is the list of turning-scan points a pass pairs, kept in `querySample`. The last is a `QueryPlane` for each of those points in `queryPlanes`, which should survive from pass to pass. I could make these locals inside the solver, but then every pass or pair would allocate and free them again. Holding them by value in PairContext follows the pattern already there. That means including local_plane.h and reference_index.h, since both types must be complete for value members.

The risk is stale contents. The solver probably has to rebuild `reference` and clear or refill `querySample` and `queryPlanes` whenever a new pair starts, while keeping the planes only within one pair's passes. A test should register two different pairs through one reused context and confirm the results match those from a fresh context for each pair.